Clipboard writes from programs (OSC 52) that are within the size the session is willing to accept can still be dropped silently by the engine. Its bound on control strings counts the Base64 text, not the decoded bytes. Writes up to the session's limit should arrive whole, and the session limit and engine limit should not be able to drift apart.

Today the engine keeps an OSC/DCS/APC string only up to kMaxStringBytes and drops a longer one whole. That bound is measured on the raw string, which holds the "52;" header, the selections and the Base64 payload. Base64 grows the data by about a third, so a write at or near the session's clipboard limit can go over the engine bound. It is then discarded before TerminalSession ever applies its own policy. On the engine side the fix is a decoded-size constant, kMaxClipboardBytes, with the string bound derived from it. The engine tests feed 1 MiB and 1 MiB plus one byte in chunks and check that each arrives intact.

In the session I only need to tie TerminalPolicies::kClipboardByteLimit to that engine constant. I use a static_assert next to kNoticeDuration rather than clamping at runtime. The relation is fixed at build time, so lowering the engine bound below the policy should break the build, not quietly lose clipboard writes. The engine value is a size_t and the policy is probably a qsizetype, so I cast before comparing. This needs the engine's Emulator header included. The larger writes that still reach the session are refused by its own policy, and that refusal probably deserves a look in the session's tests.